Brushes that blend a single colour pixel by pixel have no way to apply a colour mix mode at an opacity that matches the image blend kernels bit for bit. Brush strokes and whole-image blends should give identical results for the same mode, inputs and opacity, including zero and full opacity.

The file has a templated BlendPixel that takes a kernel type and a compile-time flag for whether opacity scaling applies. Kernels are reached through BlendKernelOf for a ColorMixMode. That is workable inside the image loops, but a brush caller would have to pick the kernel and the flag itself and get the edge cases right. I want one entry point templated on the mode. It clamps a negative opacity to zero, since the kernels treat it that way and the scaled bytes then stay bytes. It takes the scaled path below 1.0 and the unscaled path otherwise. Reusing BlendPixel, rather than writing a separate per-pixel formula, keeps a single source of truth.

The test should call it with SCREEN at opacities 1, 0.5 and 0, and compare against BlendEverywhere on the same premultiplied inputs. It should also pin one HUE result at full opacity to a fixed value. The test file also needs to include the blend_composite header.